When a second launch reaches an instance that is busy, for example showing a window or loading a page, and the answer comes back late, the launch can try again. The instance then acts on the same arguments twice, opening the same session link twice. A late-answered launch should count as handed over, and its arguments should be acted on exactly once.

Today hand_over_at sends the arguments and cwd, then loops on waitForReadyRead(2000) until a line arrives or a wait times out. An instance whose thread is tied up in the previous launch's callback can easily miss that window. The launch then gets no answer, probably treats it as None and retries, and the instance later reads both messages and runs on_launch for each. Raising the timeout alone is not enough, because any answer that comes too late still means a resend. So I give each launch an id, made once per claim or hand_over and sent with every attempt. The instance keeps a bounded deque of recently taken ids (kTakenKept, 64) and answers "taken" to a repeat without acting on it again. The server-side check that keeps that list still needs writing and a careful look.

I also wait up to a fixed deadline (kAnswerWait, 10 s), in slices of 500 ms or less, and stop early if the socket disconnects. The test claims an instance whose first on_launch sleeps 2.5 s, starts a second launch, and requires that it ends as HandedOver within 15 s. It then pumps 300 ms more and checks that exactly one set of arguments was handed.